Parsing a document with one enormous token, such as an attribute many megabytes long, already avoids the time blow-up, but it does so by copying the incoming pieces into a second buffer while Expat waits for the rest of the token. The input is already held in memory, so this doubles the memory a large token costs and adds a needless copy. I want such documents to parse just as fast without that extra buffer. Error positions must stay the same, and the file loader's header comment, which promises fixed 16384-byte pieces, should describe what actually happens.

Today `ParseBytes` walks the bytes in fixed slices of `kChunkSize` and hands each slice to `DocumentBuilder::Feed`. Inside `Feed`, once `waiting_` (the bytes Expat still holds unparsed) exceeds `kChunkSize`, or while `held_` is non-empty, each slice is appended to `held_`. The parse only happens when the input is final, when `held_` reaches `waiting_`, or when it reaches `kMaxPiece`. This keeps Expat from rescanning a long incomplete token on every 16 KiB call, so the cost is not quadratic. However, it copies bytes that already sit in the caller's `string_view`, and for a huge attribute that copy can grow toward `kMaxPiece`, which is 1 GiB.

Since the whole input is already in memory, the builder does not need to collect anything. The caller can simply take a longer slice. I plan to let the builder report the size of the next piece, which is `waiting_` clamped between `kChunkSize` and `kMaxPiece`, and have `ParseBytes` slice that much directly. `Feed` then becomes a plain pass-through to `Parse`, and `held_` goes away. Each byte is still scanned only a few times, because the next piece is at least as long as what Expat holds. I prefer this to keeping `held_` with a reserve or a smarter growth policy, since any such policy still duplicates data the caller already owns. The cap at `kMaxPiece` also keeps every length within Expat's int.

The loop has to advance by `piece.size()` rather than by a constant. `substr` shortens the last piece, so `at` never overshoots, and the `at < bytes.size()` check keeps every non-final piece non-empty. The final empty `Feed` with `isFinal` set stays as it is. `FindLineEnding` and `offset_` now see larger pieces in the long-token case. They take whatever `data` and `size` they are given, but I should confirm that `FindLineEnding` does not assume pieces of at most `kChunkSize`. The comments on `kChunkSize` and `kMaxPiece` need rewording. The file loader's header in the other file should say that it parses as `ParseXmlBytes` does, rather than in 16384-byte pieces. That wording probably relies on the loader reading the file into memory and going through `ParseBytes`, which I still need to check.

Tests should cover four things. First, a document with a multi-megabyte attribute parses correctly and in roughly linear time. Second, malformed input inside and just after such a token reports the same error line and column as before, for both bytes and files. Third, inputs whose length is not a multiple of `kChunkSize` still parse completely. Fourth, documents without long tokens behave exactly as they did.